The kana drill test still uses the old frame names. It builds a TVoiceFrame3, calls InitializationFrame and FrameCleanUp on it, and includes a VoiceFrameFixture header. Elsewhere, frames now carry descriptive names with lower-camel lifecycle methods (setUp, cleanUp). This test needs to follow the same naming so it builds against the renamed frame and shared fixture, and reads consistently with its sibling tests.

Today KanaDrillTest includes VoiceFrameFixture.h and frames/voice/VoiceFrame3.h. It holds a std::unique_ptr<TVoiceFrame3>. Its open() helper constructs the frame from services, calls InitializationFrame, and advances the clock twice by zero. The destructor calls FrameCleanUp when a frame exists. The sibling tests (the voice repeat test, the frame-kinds test, the game shots) now use VoiceRepeatFrame, WordMatchingFrame and the setUp/cleanUp/skinChanged overrides. The voice repeat test also includes KanaChartFixture.h where it used to include VoiceFrameFixture.h. So the kana drill frame probably has, or is getting, a matching descriptive name, and this test would stop compiling if left alone.

I mean to change only names here. The behaviour stays as it is: the same two zero advances after setUp, and the same guarded cleanUp in the destructor. I'll swap the fixture include for KanaChartFixture.h and the frame header for frames/voice/KanaDrillFrame.h, retype the member and the return type of open(), and rename the two lifecycle calls. I still need to check that KanaDrillFrame exposes the same constructor taking services. No new assertions are needed. The existing drill tests passing unchanged is what shows the rename kept their behaviour.